The print-shop choice (safe margins or PDF/X) is not kept when a book is saved to its JSON file. After the book is reopened, the printer setting has gone back to none, and anyone preparing a book for a print shop has to pick it again. The book file should remember the choice under its options. A file with no choice should still load as before, and a misspelled value should be refused with a clear message, the same way the other options are.

Right now `LerLivro` reads the "opcoes" fields such as minusculas, ficha and dificuldade, and `LivroEmJson` writes them back, but neither touches `Impressao.Grafica`. A book set to `grMargens` or `grPdfX` therefore comes back as `grNenhuma`, probably the default, after a save and reload. The file already has a pattern for enumerated options: a constexpr table of (value, name) pairs, `Escolha` for reading with its own refusal message, and `NomeDe` for writing. I'll follow that with a table for the two real printer values, "margens" and "pdfx". I'm leaving "nenhuma" out on purpose. The writer only adds the field when the value is not `grNenhuma`, the same way dificuldade is handled. So older files without the key load unchanged, and an explicit "nenhuma" is rejected rather than accepted as a second way to say "absent". The reader only calls `Escolha` when the key is present, so a missing key leaves the default in place.

The test should do a full round trip for both values and compare the whole `TDadosLivro`. It should check the written name under opcoes.grafica, and check that a default book has no "grafica" key. It should also check that "nenhuma" produces the message «O campo «opcoes.grafica» devia ser «margens» ou «pdfx».». That message text comes from how `Escolha` formats the list of names, which I still need to confirm. It's also worth a look at the command-line name parsing, to make sure it uses the same spellings.